The main window's report commands do not follow the report's state. With no report open, Save, Export and the search controls stay enabled. Export stays enabled even when the report's folder or disk cannot be written, though the export file goes beside the report. Save follows only the read-only state. The statistics tab also shares the main connection. Its work has to stand aside whenever marks, comments or a save are written, and it has to learn when marks change so its figures stay current. The commands should reflect the open report, and the figures should stay right.

Right now the read-only callback in MakeUserWork calls `mem_Comments->setReadOnly(readOnly)` and `tb_SaveButton->setEnabled(!readOnly)` and nothing else. Save therefore depends only on writability and ignores whether a report is shown at all. Nothing here touches tb_ExportBase, tb_FastSearch, tb_FullSearch or edit_Search. StoreUserOperation, SaveUserWork and AfterWorkerMarks each hand straight to m_userWork once a connection exists. The refreshMarks callback only calls RefreshShownMarks.

The new statistics worker runs on the main connection. Every path that writes on that connection has to pause it first. These paths are storing a user operation, applying a worker's marks, and saving. Every path that changes marks has to tell it afterwards.

In StoreUserOperation I keep the early false return when there is no connection, so nothing is paused for no reason. Then I pause, store, and report a change only if Store succeeded. AfterWorkerMarks pauses before AfterWorker and reports afterwards, because even a partial application may have changed marks. SaveUserWork pauses but reports no change, since saving does not alter marks. The refreshMarks callback also reports a change, so a reload from UserWork reaches the figures too.

For the commands, I want one place that works out all of them, rather than setEnabled calls spread through the code. That is UpdateReportCommands. The read-only callback calls it instead of setting Save directly. The report-opened path, StartUp and CloseReport need to call it as well, so the commands follow opening and closing.

Save is enabled when a report is shown and m_userWork is not read-only. Export is harder, because its file is written beside the report. For that I ask ReportWriteBlock about m_session.Path() and treat the folder as writable when the answer is WriteBlock::None or WriteBlock::ReadOnlyFile. A report that is read-only as a file, in a writable folder, can still be exported. When Export is blocked, its tooltip switches from Lang::HintExportBase to Lang::ExportNeedsWritableFolder, so the user sees why. That constant probably still has to be added to the language constants. The search button pair and the line edit simply follow whether a report is shown, which needs the QLineEdit include.

Tests should pin down these cases:
- With no report shown, Save, Export and all three search controls are disabled, and ReportWriteBlock is not consulted.
- A shown report that is read-only disables Save but leaves Export on.
- A read-only file in a writable folder keeps Export enabled with the normal hint.
- A folder or disk block disables Export and shows the folder tooltip.
- On the statistics side, a store without a connection neither pauses nor reports.
- A failed store pauses but does not report a change.
- A save pauses without reporting.